The header for the price map study mixes concerns. The status helper sits beside the study state struct rather than with the other small accessors. It also still declares a response-parsing entry point that no longer belongs in the shared interface. The header should expose only what other parts of the study need, grouped sensibly, so readers aren't misled about the API.

Right now `set_status` is defined directly after `StudyState`, before the slot namespace. Its comment talks about "the chart". The header also declares `parse_price_map`, which replaces the records map from a response and sets the status. I want the header to read as state, slots, then accessors (`persistent_int`, `study_state`), then the per-day query functions. So I'm moving `set_status` down to sit with the other inline helpers. I'm rewording its comment to say "study", since the state belongs to the study instance. The function body stays exactly as it is. I'm dropping the `parse_price_map` declaration from the shared header. Callers outside its own translation unit probably no longer need it.

I still need to check that every call site of `parse_price_map` lives in the file that defines it. Ideally it becomes internal linkage there, either static or in an anonymous namespace. It also has to be declared before its first use in that file. Any other file that calls it would fail to compile and would have to change. Moving `set_status` is harmless, because `StudyState` is still complete by the time it is defined. A build of every file that includes this header is the main check. Existing behaviour tests for status text and error flags should pass unchanged.